Startup time of the app's window is not visible anywhere today, so nobody can tell whether a change makes launch slower. I want an opt-in way to launch the app so that it reports the key start-up instants and then exits on its own once the first screen is painted. That makes launch speed measurable and comparable between builds, without changing normal launches.

Right now creerFenetre builds the web view inline. It calls g_object_new for WEBKIT_TYPE_WEB_VIEW with the web context, the user content manager and the automation flag, then sinks the floating reference. executerFenetre creates the content manager and installs the bridge on it. Nothing records when the view is created or when the page paints. To measure start-up I need hooks at both points. On the page side, a script injected into the content manager can report when the first paint happens. On the native side, the view's creation is the natural point to take a timestamp.

I put a mesurerDemarrage flag on OptionsFenetre, next to automatisation, and when it is set I call injecterMesureDemarrage on the content manager right after installerPont. I also move view construction into a creerVue helper, probably in vue_application, so it lives in one place. Whatever it returns must still be a sunk reference, because g_autoptr and the null check depend on that. Both new helpers and the command-line switch still need to be written. A test should check that a launch with the flag prints the instants and exits after the first face is painted, and that a launch without the flag behaves as before.